When a table script is generated, SINGLE, DOUBLE and EXTENDED values are written with only 7 or 15 significant digits. Many values, such as 1/3 or 0.1+0.2, come back with a different last bit when the script is run. CHECK bounds (MINVALUE/MAXVALUE) are written as bare plain text. Text bounds then lack quotes, and date, time or byte-array bounds are not in a form the parser reads back. The script should recreate the same stored floats and the same bounds, so a round trip is exact.

Today `Plain` sends single values through `platform::FloatToStr` with 7 digits and double/extended values with 15. That reads well but does not always reproduce the value. Writing every value with full precision (9 or 17 digits) would fix round-tripping, but it would clutter scripts with digits like 0.10000000000000001. I'd rather keep the short form whenever it reads back to the same value, and fall back to 9 or 17 digits only when it does not. So I'll add a small helper. It formats with the usual digits, parses the text back with `TryStrToFloat`, and compares. If parsing fails, it keeps the short text.

The comparison has to follow how the engine reads a literal. A literal reads back as a double, and a SINGLE column then narrows it. So for singles I compare after narrowing both sides to float, and for double/extended I compare as doubles. I don't compare as long double, because a literal reads back only as a double. Currency stays on `CurrToStr`.

For CHECK bounds, `ConstraintClauses` calls `Plain`, which returns `AsString()` for anything that is not a number. That gives unquoted text, such as O'Brien, and date forms that don't parse. `Literal` is already used for defaults and quotes text and writes dates and byte arrays in readable forms, so the bounds should go through it too. This only works if the parser accepts a value expression after MINVALUE/MAXVALUE, including a leading minus for negative whole-number bounds. That parser work is going in alongside. Tests should round-trip a float table with values like 1/3, 0.1+0.2 and tiny negatives, printed with %.17g. They should also check the exact script line written for bounds of each column type, including a quote inside text.